In the two-dimensional LDET modes (7, 8, 9), several workers add their frames' per-cell sums straight into the shared map. The order of those floating-point additions depends on thread timing, so the map's bits vary with worker count and scheduling. The resulting map should be bit-identical no matter how many workers run or which finishes first.

Right now AccumulateFrame gets the run's DoubleMap. For each frame it collects per-cell sums in a CellSumCache, and its send lambda calls map.AddAt for each cell, guarded by the per-cell busy bytes. That avoids races. But floating-point addition is not associative, so cells that neighbouring frames from different workers both reach end up with sums that depend on arrival order. The busy bytes make each add atomic, not deterministic. The fix is for AccumulateFrame to stop touching the map at all. It appends CellAddition entries (cell, value, weight) to a vector the caller passes in, in the frame's fixed cell and row order. The caller, LdetRun::AddFrames, gives each block of frames its own additions vector and hands it to an ordered merge keyed by block index, which applies the blocks in block order. I could sort the additions by frame afterwards, but delivering them per block keeps memory bounded and reuses the projection worker's new merge.

This has knock-on effects. A finished block whose earlier neighbours are unfinished waits in the merge holding its sums, so AddFrames has to throttle how many blocks can wait. The merge must also be flushed at the end of the run, and a stop request must not leave that throttle spinning. The rows loop and the sums cache stay as they are, and the used count is still returned. A test should run a mode 7, 8 or 9 job with one worker and with many, and compare the maps bit for bit.